Reading a file, for example when a click loads a body, costs more than it should. Before any bytes are read, every read looks at the file's folder and at the file itself, and each look is a walk of the whole path. Almost no file is a link, so ordinary reads pay for link handling they never need. Plain, non-link files should be read as quickly as the system allows. Behaviour must not change otherwise: a folder that is another user's link is still refused with the same error, and real links are still followed as carefully as now.

Today `ReadWholeFile` starts by calling `WalkLinksTowards`. On every hop that function runs `symlink_status` on the parent folder and, if the folder is a link, asks `MayFollowLink` about its owner. It then runs `symlink_status` on the file itself, and only after that does the read happen. So even an ordinary file gets two status calls, each walking the path, plus the open. The comment in the loop already says that a click reads a body this way and that every look is a walk of the path. That comment names the cost this task is about.

I want the common case to be one open that refuses to follow a final link. I lean on `ReadFileNotFollowing`, which still needs a look, or adding, in its own file. The contract I need from it: it returns an empty optional when the file turns out to be a link, and otherwise returns bytes or an error code. If it gives bytes, I return them. If it gives an error, I turn it into `ReadError`. Any `std::exception` it throws becomes an `io_error` read error, so no such exception leaks out of the quick path. Only when it reports a link do I fall back to the existing walk.

The refusal for a foreign linked folder has to come before the quick open, because the open does not follow only the final component and would still pass through a linked folder. So I pull the folder test out into `InForeignLinkedFolder` and the refusal error into `ForeignLinkRefusal`, and `ReadWholeFile` checks the folder first. The fallback walk would then test that same folder again on its first hop. I add a `folderLookedAt` parameter, defaulting to false so other callers such as `CheckLinksTowards` behave as before, and skip the folder test only when `hops == 0` and the flag is set. Later hops still check each target's folder. Because the local `folder` variable goes away, the relative-target join now uses `current.parent_path()` directly. I also considered letting the quick open replace the walk entirely, but the walk's hop limit, its per-hop foreign-folder check, and its status reporting are still needed for real links.

Edge cases: a file that is missing or unreadable should surface the error from the quick open, not a walk result, which probably matches what the later open gave before. A file that changes between the folder check and the open is a window the old code also had between its own looks. The size limit has to be enforced by the quick path just as by the old one, and the error then has to map to the same `FileError`.

Tests should check that a plain file reads its bytes and respects `sizeLimit`. A missing file should give a read error with the file's path. A link to a file should still be followed and read. A file inside another user's linked folder should be refused with the permission-denied error and `kForeignLinkDetail`. A link chain past the hop limit should still give the too-many-levels error. `CheckLinksTowards` results should stay as before.